Rendering only works one file at a time, so users have to script loops to render a whole set of pictures. PNG output also always gets a solid background even when none was asked for. What is wanted: a command that renders every file in a folder, and PNG output that is transparent unless --background is given. Separately, the tool needs to know whether its output goes to a terminal.

Today Values holds a background colour that defaults to 0, with no way to tell "not given" apart from an explicit black. So a PNG writer cannot choose to leave pixels transparent. I add a transparent flag that argument parsing probably sets when --background is absent. Encoding "unset" in the colour value would be the alternative, but any sentinel would collide with a real colour. Formats without alpha should keep ignoring the flag and fill with the background as before.

For the batch case, Context already stores the FILE or FOLDER as given. I add CommandRenderAll next to CommandRender rather than overloading the single-file command, since it walks a directory and writes many outputs. I also add a terminal field on Context so commands can tell whether `out` is a terminal, probably to decide what to print. ParseArgs and the dispatch table need updating too. Tests should check that the PNG alpha is transparent with no --background and opaque when it is given, and that a folder with several files produces one render per file.